On XRGB8888 displays, blending does not produce the pixels the reference renderer draws. Today every span fill and image row treats the target as a straight-alpha ARGB layer. Alphas combine with the "over" rule, channels mix by / 255, and a nearly opaque solid fill writes its own opacity into the fourth byte. XRGB targets need different behaviour. The fourth byte is not shown and should always end up opaque, channels should mix by >> 8, and nearly opaque colours should simply be copied. Layers and ARGB displays must keep their current results. The goal is pixel-exact output on both kinds of display.

Right now blend_span gives up when opa is at or below LV_OPA_MIN. With no coverage and opa at or above LV_OPA_MAX, it fills the span with one 32-bit word whose top byte is opa itself. Every other case goes through blend_pixel, which follows the ARGB rule: it reads the destination alpha and either puts, mixes, or calls blend_pixel_over. That rule suits layers. On an XRGB display, though, the fourth byte carries no meaning, and the mix has to be (fg*m + bg*(255-m)) >> 8 to match. So a fill at opa 253 or 254 leaves a non-opaque fourth byte, and partial coverage rounds differently from what we expect.

Targets now carry a Dest, and blend_pixel_to picks blend_pixel_xrgb or blend_pixel according to it. blend_span needs the Target so it can read t.dest. I could branch per pixel with the runtime overload of blend_pixel_to, but this loop is the hottest in the rasteriser. So I make the body a template, blend_span_to<D>, in an anonymous namespace, and dispatch once per span in blend_span. The per-pixel test then folds away through if constexpr. The early return for opa <= LV_OPA_MIN stays in the outer wrapper, so the template never sees a transparent opa. The fast fill path differs in only one place: the alpha byte is LV_OPA_COVER for Xrgb8888 and stays opa for Argb8888, so layers still keep their own alpha. blend_pixel_rare is an out-of-line call used by tight copy loops. It now takes a Dest and forwards to the runtime blend_pixel_to, because its callers, the image row copier, already know D and just pass it along.

On edge cases: with coverage but an opaque opa, cov[i] goes in directly. blend_pixel_xrgb copies at 253 and above, returns at 0, and mixes anything in between. Because of the >> 8, a mix of equal colours can fall by one. That matches the reference, so I leave it alone. Coverage values of 1 or 2 now mix on XRGB instead of being skipped, so the image row's separate LV_OPA_MIN skip has to go as well.

Every caller of blend_span must change to pass t: fill_area here, and paint_row and draw_shadow in the rectangle code. The image code dispatches on t.dest in the same way. Background rectangles also change how corner coverage and opacity combine, but that happens before blend_span.

Tests should check the following. On XRGB, a fill at opa 253 or 254 writes 0xFF in the fourth byte and exactly the colour. Partial coverage on XRGB matches the >> 8 formula, including the drop of one for equal colours. On an ARGB layer, a fill at 253 still keeps alpha 253. ARGB results for partial coverage are unchanged, and opa at or below LV_OPA_MIN still leaves the destination untouched on both kinds of target.